The surroundings tests check that a configuration path which is not a regular file gives one clear line and nothing else. They cover a plain directory and a FIFO, but not a symbolic link that points at a directory. A check that looks at the link itself instead of its target could let that case through, so it should be covered too. It should report "Failed to read from the file!" and lose nothing, just like the plain directory case.

Today the parameterised SurroundingTest builds its configuration path from the Config enum. Camera keeps the file. Every other value removes it first. Directory then creates a directory at "SamplesConfig.xml", and Fifo makes a FIFO with mkfifo. Each of these expects "Failed to read from the file!\n" on stdout and an empty second string. A symlink to a directory is a case where a check on the link itself and a check on its target disagree. The program's own reading path still needs a look to see whether it follows links before it rejects non-regular files. I am adding the case so that this behaviour is pinned down either way.

I add a LinkToDirectory value to Config, next to Directory. The setup makes it with fs::create_directory_symlink, aimed at the test's temporary directory dir_.path(). That target exists and is a real directory, so the link does not dangle. It also needs no extra cleanup beyond what the fixture already removes. A dangling link would test something else. The new kSurroundings entry, config_link_to_directory, uses the private screen and the captured console. It expects the same single line as config_directory, so the test shows the link is treated like the directory it points to. I also drop a stray blank line before the surroundings comment.